Tests of host-app faults that end in a time-out are too slow to run. The extension waits the full production periods for host-app replies and for an idle download. Tests need a way to shrink these waits to seconds while production behaviour stays unchanged.

Today the extension's main just runs runSystemChannel, which makes a FileProviderExtension for the domain of init. Whatever time-outs the calls to the host app use (30 s and 150 s for replies, 60 s for download idle) are probably fixed values inside the provider code. A test that injects a hung host app must therefore sit through those full waits. I want one process-wide scale factor, read once at startup before the channel runs, so every time-out is multiplied consistently. I'm choosing an environment variable because the system starts this program and tests cannot pass arguments to it. Threading a setting through each call would touch every call site. Reading it once up front also avoids races with the extension's threads.

Edge cases: I accept only a decimal above 0 and at most 1, so the feature can shorten waits but never lengthen them. Zero, negatives, values above 1 and non-numbers are logged and ignored, and when unset the production values hold. The helper belongs in its own TimeoutScale header. Each place that uses the 30 s, 150 s or 60 s constants still needs checking so they all go through the scale. Tests should pin parsing at the boundaries (0, 1, just above 1, garbage, unset) and show that a scaled time-out fires early.